A gizmo press and a later drag start each do their own "begin drag, else release the gizmo" step, and callers of onBeginDragGizmo cannot tell whether a drag actually began. The two paths should behave the same and report success. Unused accessors on the selection should go.

Today testGizmoOnMousePress calls beginDrag itself, with the hit it just tested, the gizmo origin and m_dragStart. When beginDrag fails, meaning there is no modifier, it releases the gizmo and returns PF_GIZMO_HIT_NONE. onBeginDragGizmo repeats the same begin-or-release step using gizmo.getCurrentHit(), but it returns void, so a caller never learns that the gizmo let go. I want onBeginDragGizmo to return bool, and the press path to call it and map false to PF_GIZMO_HIT_NONE, so the release logic lives in one place. This assumes the gizmo's current hit equals the hit the press just tested. That is probably true after the hit test, but I need to check it. Other callers of onBeginDragGizmo now receive a result they may want to act on, and I should look at them.

getDeltasAtPress, getDragStart and getDragCurrent are probably unused, so I will remove them and confirm the build still passes. A test should cover two cases. First, a press with no modifier returns PF_GIZMO_HIT_NONE and leaves the gizmo released. Second, a press with a modifier returns the hit and starts a drag.